The main window takes longer to open than it should because it is positioned or resized more than once. Each extra move costs about as much as creating a control. It should open with one placement, still at 512 high and centred as now.

Today Form::OnCreate scales the designed size for the DPI and centres it in the monitor's work area. It then places the window with one SetWindowPos. After that, the main window's OnCreated callback calls SetWindowPos a second time, with SWP_NOMOVE, to shorten the window to 512. Controls follow the same pattern: Control::Create makes each one at 0,0,0,0, and Layout then moves it into place. Every one of these moves costs as much again as creating the control. I could simply set the designed height to 512, but that would change the centring. The window is meant to sit where a window of the designed height (534, per the test) would sit, and only then be shortened.

So I give FormDesign an optional outer height, where 0 means the designed height. I compute x and y from the designed height first, and only then swap in the new height for the single SetWindowPos call. Once the main window's design sets it to 512, the OnCreated hook can go. For controls, I pass the scaled rectangle straight to CreateWindowExW. I split out FitToDpi (the OnLayout work and the font) so that Create skips the move, while Layout still moves and then fits. The test should check a size of 390 by 512, with left and top centred as if the window were 534 high.